When the last record in a table file is cut short, editing that record while an index tag is built, or appending a record after it, must still work. The missing tail should read as blanks, index tags should see whole records, and the tail should be written out.

Before a change to the current record, syncWithFile rereads that record from disk. It clamps the read end to the file size and sizes the `now` buffer to only the bytes that are present. It then passes `now.data()` to markTagsStale next to the cached copy in m_data, and copies it back. For a short last record this buffer is shorter than recordLength. markTagsStale probably compares whole records to build the old and new keys, so it reads past the end of the buffer. It also gets no defined blank tail to build keys from.

My fix is to start `now` as a copy of the full cached record in m_data, which already holds blanks for the missing tail. I then pread only the present bytes over it, so the buffer is always recordLength long. This keeps the rest of the function as it is. Padding with spaces directly would be simpler, but it would throw away what m_data holds for that slot. The test needs to cover both editing record 2 in place with a NAME tag built and appending after it. In both cases the file must end up with the complete " Rum" record and the new CODE value where it belongs.